In the dump comparison window, the sector map decides each cell's colour in a roundabout way. For every sector it builds the kind's display name as a string, then searches the kind table for a matching name to find the colour, and falls back to magenta if nothing matches. This is wasteful for a map that repaints many cells. It is also fragile, because renaming a kind could quietly turn cells magenta. Colours and names should come straight from the same classification, so they can never disagree.

Today `KindOf` classifies a sector against `compared_`. A sector at or past `compared_.sectors` is "not compared". One listed in `badInOneOnly` is "bad in one". Anything else goes through `KindOfBits`, using the bits of its `SectorDifference`, or 0 when there is none. The result comes back as a `QString` name. The `cells.color` lambda then turns that name back into a colour by comparing it against each `kKinds[i].name` with `QLatin1String`, and returns `Qt::magenta` if none match. So every painted cell allocates a string and does a linear search, and the string round-trip is the only link between name and colour.

I want one free helper in the anonymous namespace, next to `BadInOneOnly`, that takes the `CompareResult` and a sector and returns the `Kind` enum value. Both `cells.color` and `KindOf` index `kKinds` with it, so name and colour always come from the same table entry. The magenta fallback goes away; it only existed to cover a failed lookup. I make the helper free rather than another member so it depends only on the result it is given. I keep `KindOf` for its other callers, probably `Describe` among them, though that needs a look.

The classification order and bounds stay exactly as they are, including the `>=` check against `sectors`. This relies on every value `KindOfBits` returns being a valid index into `kKinds`, which I should confirm. A test should check that each kind's colour and name line up for sectors past the end, bad-in-one sectors, sectors with no difference, and sectors with a difference.